The Qibla curve's label is placed 0.02 m below the last sample the curve computed, not the last point it actually drew. On some walls, such as ones facing north or north-west or near the tropic, that sample comes from a sun behind the wall, or its shadow falls kilometres from the foot. The label then lands off the sheet or away from any line. With an empty frame a label still appears although no curve was drawn. The label should always sit on a drawn point of the curve, or not appear at all, with both the general and the vertical generator.

Today `QiblaCurve` reads `run.lastCurveSample` from `GeneralRun` and writes the label at that sample's X, with Y set to 0.02 minus the sample's Y. The field is documented as the last sample the Asr or Qibla curve computed, shared by both. Nothing ties it to what reached the canvas. The current test even says so: the label follows the last computed sample "also when that sample is outside the frame". It checks that sample's declination against the summer solstice and expects one label even with a zero-sized frame, where no point is drawn.

The cause is that "computed" and "drawn" are different sets. The curve samples the whole year and ends at the solstice day. Each sample then has to pass checks before it is plotted: its sun must light the plane, and its point must fall inside the frame. The last sample can fail either check. On a wall facing north near the tropic, or on walls facing north-west, the solstice sun can be behind the wall or nearly in its plane. Its shadow is then a huge or meaningless coordinate, and the label follows it. A frame that cuts the summer off has the same fault, in a milder form.

I could clamp the label into the frame, or test the last sample against the frame before using it. Neither works. A clamped label names a spot that is not on any line. Testing only the final sample loses the label whenever the solstice point is hidden, even though earlier points are drawn. So the label should hang on the last point the Qibla step actually plotted, and be skipped when it plotted none. Holding that point inside the Qibla step is simpler than keeping a field that two curves overwrite. I mean to drop `lastCurveSample` from `GeneralRun` entirely, which also removes the odd coupling to the Asr curve. The Asr code and its horizon comment need a look so nothing else reads the field. The vertical generator (the universal option) draws its own Qibla curve and probably places its label the same way, so it needs the same rule.

The cases to cover start with the empty frame: no points and no label, and the text colour is still restored to white. When the frame keeps the summer, the label stands on a summer point whose declination is above 23.4 degrees. When the frame's lower edge at -0.8 cuts the summer off, the label moves to a day nearer the equinox. Southern dials (-23.44, -179.999) must behave like their northern twins. A wall facing east (-90) at latitude 45 should still draw its summer point and put the label on it.

In the existing test I will rename the case and add the frame ending at -0.8. The label should match the last point drawn in palette 10, and the solstice check should depend on which frame is used. A second test will run several latitude and wall-declination pairs with both generators on a 2 m square sheet. It collects drawn points from palette 10 and palette 12, since the vertical generator draws its curve in 12 and its solstice point in 10. It ignores the vertical block's own "Qibla" heading, which stands at the sheet's left edge at minus `ShiftX`.

That test should pin down that there is at most one label, and exactly one when anything was drawn. The label must sit within [-1, 1) on both axes, and exactly 0.02 below some drawn point. I allow a tolerance of 1e-12 on Y, since the point reaches the label through a different path.